The engine and its client each define their own copy of the pipe command records: login arguments, sync paths, account info, metrics, and the file event type codes. Nothing forces the two copies to agree, so a renamed key or a changed code can silently break the protocol. There should be one shared definition both programs use, with replies checked against it.

Right now the engine's wire header declares kTypeUpload = 17 and kTypeDownload = 18 by itself. The command handlers define private structs such as LoginArgs, SyncPath, statReq and quickOpenArgs, and they build replies by hand as Json::Value with literal keys like "userName", "fsize" and "transferringFsize". The client probably has its own versions of these. Any key one side spells differently only shows up at run time. I will move the command records and the event type codes into a common api_se.h. This header keeps the events, sync states and reply codes that belong only to the engine, and it includes the common one so that existing users of api::se::kTypeUpload still compile. It also keeps a comment saying where those constants now live. Defining the constants in both places would just bring the drift back.

The request and response layer needs overloads for wire records. Decode should leave a field untouched when its key is missing, because that is how json::Unmarshal behaves today. Reply should serialize through wire::ToJson. Every handler then replies with a typed record, for example AccountInfo built with designated initializers. The login check that refuses an empty password has to stay as it is. The end-to-end test should read each command's 200 reply strictly, requiring every key, and check a few values: DeviceName, the sync path list, a zeroed NetworkRate, a positive quota, and the metric's EndTime.